Today, if a run of the command-line converter runs out of memory, or hits some other failure, inside a library function that lets no exception escape (Qt's argument parser allocates in one), the process aborts with no message and a crash exit status. It should instead end like any other broken-off run: print the usual out-of-memory or unexpected-failure message to stderr and exit with the broken-off exit code. Scripts and users then see one consistent outcome, not a crash.

In main, the run is already wrapped in a try block that turns any escaping exception, bad_alloc included, into a message and an exit code of its own. That does not cover an exception raised inside a noexcept function, such as an allocation in Qt's parser. There the runtime calls std::terminate, which aborts. So I need a terminate handler that does the same as the catch in main: find out whether the current exception is a bad_alloc, write the matching message, and exit with zaldora::cli::BrokenOff. Rethrowing std::current_exception inside a local try is the only way to sort by type. If there is no current exception, the handler falls through to the generic unexpected-failure text.

Memory may be gone by the time the handler runs, so it must not build a QString or std::string then. I make both texts once, from zaldora::unexpectedFailureMessage with a made exception_ptr, in a function with statics. main calls it early, right after noteInheritedDescriptors and before it installs the handler. The handler then writes with ::write to STDERR_FILENO, not through stdio, and leaves through std::_Exit, skipping destructors and atexit work that could allocate or deadlock. Skipping cleanup is fine here: the templates file is replaced only once it is complete, and the next write removes a leftover hidden file. A test should force a bad_alloc through a noexcept path, then check for the out-of-memory text on stderr and the BrokenOff exit code, not SIGABRT.